Training with a very large number of distinct labels is accepted today. libsvm builds one model per pair of classes, so training time grows with the square of the class count. A few thousand classes already take hours. From 46341 classes on, libsvm's pair count overflows its int and training crashes.

Training should refuse far too many distinct training labels up front. It should report the count and the limit, write no model file, and return the usual input-error code. The label check should refuse the same inputs, so callers find the problem before they train.

qxCheckLabels builds a set of the labels at the training indices and uses its size as K. It then rejects any label outside 1..K, but it puts no bound on K itself. qxTrain checks the indices and that the rows have equal length, and then hands everything to libsvm. Nothing limits the number of classes. K(K − 1)/2 pairwise models means quadratic time, and past 46340 classes libsvm's int pair count overflows and the process crashes instead of returning an error.

I'll add a public limit, kMaxClasses = 1000, to the header so callers and tests can see it. In the source file I'll pull the distinct-label collection into a small helper, trainingClasses, so both checks count classes the same way. A classCountError helper returns "" within the limit, or a message that gives the count and the cap and explains the quadratic cost. qxCheckLabels uses it before its range loop, so an oversized set is reported as a count problem rather than as some row's label being out of range. qxTrain cannot just call qxCheckLabels, because its notes say it deliberately accepts arbitrary integer labels. It runs only the count check, after the index and row-length checks pass. The index check has to come first, since trainingClasses reads labels.at(index). A failure goes through the existing stderr message and returns -1. The header comments for qxTrain and qxCheckLabels need updating to mention the limit.

Exactly kMaxClasses classes must still pass; only one more is refused. A test should build kMaxClasses + 1 rows with distinct labels 1..1001. It should check that qxCheckLabels names "more than the 1000 classes", that qxTrain returns -1, and that no model file is written.